Page load and save code reports failures in two different shapes today. Record tables hand back optional error text, while direct file access leaves the error on the RomFile to be read back afterwards. I want every DataRead and DataWrite failure to reach the page through one failure value. That way the egg-move page and its peers handle errors the same way.

CTamago_Skill's DataRead and DataWrite call m_words.read and m_words.write. Each returns std::optional<std::string>, and a present string goes to failWith. Other pages seek and read on the file, then call failWith(file), which pulls errorText() off the RomFile. Two conventions exist, and the file-based one depends on the error still sitting on the file after the call. I am changing the record table's read and write to return a Result. failWith will take a const Result& in place of the RomFile overload. Here that means binding the Result in the if-initializer and failing on !done.ok(). A Result that is ok is treated as success, which keeps "nothing on success" intact.

The rest of the flow stays as it is. The not-configured early return, freeEntries before decoding, and encoding before the write all remain unchanged. Every page that used the optional or failWith(file) has to move over at the same time, and the std::string overload of failWith stays. A test should check that a failed table read surfaces its error text through the page. It should also check that a table without records still fails with kNoTableText.